When a scan thread fails and cannot post its error (memory runs out), its end record alone reaches the page collection. Lines gathered so far are then returned as if they were a whole page, hiding the failure. A page should count as complete only when its page end arrives. An end with no page end and no error should fail the scan with "Not enough memory.".

Today CollectPageImage stops on either MSGTYPE_PAGEEND or MSGTYPE_END and treats both as finishing the page. If no error was remembered, whatever lines came in become the image. The threads also make their end records late. The reader and the assembler each build a CScanThreadEnd when they start. PostReadEnd and EndReadPage post freshly allocated records. WaitReaderThreads catches bad_alloc around its end and drops it. So an out-of-memory failure can lose the error and still let an end through, and the cut-short page looks fine. Catching bad_alloc at each post would not help, because the post is the step that fails. Instead I make every ending in StartReaderThreads before any thread runs, and fail there with "Not enough memory." if one cannot be had. CollectPageImage then turns an end that arrives with no error into that same error.

The test table needs updating. The old "page ended by the end" case (lines, then end) must now fail with "Not enough memory.". A new case with lines, page end, then end should succeed. The test loop must be able to post CMessagePageEnd. The existing device-error cases should still report their own message, since the added error applies only when no error was remembered.